Installing a list with many small files is slow, most of all under Wine. For each new destination file, the installer first creates it under its exact name, which avoids the case-blind folder search. It then closes the file and opens it again by name to copy or unpack into it. It also pumps the message loop once for every file, however small. I want small files to cost less. Each file must still land exactly once under its intended name, complete, and carrying its source's date. Cancel and the progress display must stay responsive.

At present `CreateExactFile` creates the new file with `NtCreateFile` and `FILE_CREATE`, then closes the handle at once and returns a bool. `CreateExactly` passes that bool back up. The callers then reach the same file again by name. `CopyOneFile` does so through `CopyFileA`, `MoveFileExA` or `CopyFileWithProgress`. `LocateSourceFile`, via `UnpackFile`, does so through `CreateFileA` with `CREATE_ALWAYS`. Each new file is therefore opened twice, and the second open is pure overhead. `CopyOneFile` also calls `Application().ProcessMessages()` on every file. With a long list of tiny files, that pumping probably costs as much as the copying.

My plan is to keep the handle. `CreateExactFile` and `CreateExactly` will return a `HANDLE`, or `INVALID_HANDLE_VALUE` when the listings do not know the name to be absent or when the create fails. Names are still noted in the folder listing only on success. `UnpackFile` will take an optional output handle and will fall back to its own `CreateFileA` only when it receives none. For a plain copy, I will add a small helper that reads the source in 256 KiB blocks and writes into the open handle. It will then set the last-write time from the source, because `CopyFileA` did that for us and the new path must not lose it. The helper closes both handles itself, so the caller cannot leak them.

I am not replacing every path this way. `MoveFileExA` works on names and may replace the destination, and `CopyFileWithProgress` opens the destination by name as well. On those two roads I close the fresh handle first and leave them as they are. I will hoist the move condition into a `moveAllowed` flag so the close decision and the branch read the same test. When the destination already existed, or creating it failed, we fall through to `CopyFileA` as today.

The edge cases are mostly about ownership. `UnpackFile` can fail before it creates anything, when the packed file cannot be opened or sized. With a handle passed in, it must close that handle and delete `dest`. Otherwise the empty file just created would stay behind, which breaks its promise of "no dest". Today, on that early return, the empty file made by `CreateExactly` is left in place unless a caller removes it. On every other path the handle must be closed exactly once. I also need to check the access mask that `NtCreateFile` requests. It must allow writing, and setting the time needs write-attributes access. The handle's share mode is wider than the exclusive one `CreateFileA` used, which I think is harmless here.

For the message pump, I will add a `lastPump_` tick in the form's header. I will pump only when `GetTickCount() - lastPump_ >= 20`. That is still often enough to repaint and to catch a Cancel. Unsigned subtraction handles the tick wraparound. Because the field starts at 0, the first file still pumps.

A test should run a package with a large packed file followed by small packed ones. The targets should mix new destinations with files already present under a different letter case, such as `TWO.TXT` for `two.txt`. For each file, it should check the exact content and that exactly one entry matches the name ignoring case. It should also check the `REMOVE_FILE` line in the uninstall script, and that the source is gone. A copied file should keep its source's write time exactly, and an unpacked file should get its packed file's date to within about two seconds.